When the daemon runs out of file descriptors (or memory), the HTTP file server answers requests for files that really exist with 404 Not Found. A player that gets a 404 for its playlist treats it as gone and gives up. During such a shortage the server should instead say the service is temporarily unavailable and suggest retrying, so clients come back once descriptors free up.

In FileServer::Serve, two failures end in ctx.NotFound() without telling them apart. One is Root() returning nothing. The other is OpenBeneath giving a negative fd other than kWouldBlock or kNoOpenat2. The cause is often EMFILE, ENFILE or ENOMEM, which say nothing about whether the file exists. I want to check errno right at those two points and, for those three values, answer 503 with a Retry-After of 1 and a short "Service Unavailable" body. Every other error still gets a 404. The errno check has to happen right after the failure, before anything else can overwrite errno. For the null-root branch, I still need to confirm that Root() leaves errno set by its failing open and not by something earlier. I'll keep the check and the 503 writer as small private static helpers so both sites read the same way.

The daemon test that squeezes RLIMIT_NOFILE needs to change with this. Right now it only counts responses containing #EXTM3U. It should stop reading when it sees the playlist, "Service Unavailable" or "Not Found". It should count both the playlist and an HTTP/1.1 503 as answered, and never count a 404 for a file that exists.